Loading a clip file that never ends, such as `/dev/zero` or a stream that keeps producing instruction lines, should not bring the program down when memory runs out. Today the load should instead fail like any other bad file, with the message "out of memory while reading the file". The genome should be left as a failed load leaves it. This matters because a clip file path can point anywhere, and the caller should get an ordinary error it can report.

`ClipGenome::load` reads a file line by line into the genome and reports problems as an error string, for example "line 3003: unknown instruction: …". Nothing in its contract says what happens when memory runs out mid-read. Probably an allocation failure escapes as an exception and ends the process. The config loader and the engine's file requests are getting the same treatment, each with the same message. I want the clip loader to turn that failure into its own error, so all three readers say the same thing. I also want a test that pins this down. The limit has to be set in a child process through `in_limited_child`, because lowering the address space in the test process itself would break everything after it. The test skips with the given reason where `ADDRESS_LIMIT_UNSUPPORTED` is set.

Two shapes of endless input matter. The first is one line with no end, which `/dev/zero` gives. The second is a feed whose lines repeat forever, so the list of instructions grows without end; an `EndlessFeed` built from a comment line, `j 0` and `n 0 @60 mf 1/4` covers that. In both cases the test seeds the clip with `cc 1 2 3`. It checks that the load returns an error and that the instructions are unchanged. It also checks that the error is exactly the out-of-memory message. For the feed, the comment read before memory ran out, "endless", is still on the genome, which matches what a failed load keeps. I cut the comment to its first 20 characters in case it grows. The file needs `<optional>` and the address-limit support header.